The C++ sources no longer match the project's formatting style. Include blocks put system and third-party headers before the project's own headers, and some short lambdas and inline functions are squeezed onto one long line. Bring the files back in line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the Index bindings file, the system and pybind11 headers come first, and the project headers "maze/index.hpp" and "module/bindings.hpp" follow. The project style seems to want project headers first, then a blank line, then the standard and third-party group. That order is also the one the Bellman-Ford solver should end up with. The py::init lambda that builds Index{row, col} sits on one long line. The style probably expects lambda bodies to be broken onto their own lines, which is the same treatment the operator==/operator!= bodies in the Index header and the mark lambda in BellmanFord::search need.

This is purely a formatting pass. It should be done by the project's formatter config rather than by hand, so the result stays reproducible and other files get the same treatment. Because nothing semantic changes, the checks are simple. The bindings have to compile with Index still constructible from default row and col arguments, __eq__ has to behave the same, and the existing tests have to pass unchanged. A formatting check in CI would be the thing to catch drift from now on.